The verify dialog's timing run waits for the first page to finish loading in the view. Switching pages will soon stop being a full load every time: after the first page, the view's document can be replaced in place, and no load finishes then. The run needs one sign that works for both ways a page can appear: the file is in the view and the view is shown.

Today verifyDialog takes the dialog's WebBrowser, gets its QWebEnginePage and connects to loadFinished. It sets shown once ok is true and the page URL is a local file. WebBrowser itself also shows its hidden view on loadFinished. That ties both to a real load. ReportPages is about to put a later page's document in place with a script run in the page, and that path never emits loadFinished. A benchmark keyed to loads would then miss some shows, or wait for a load that never comes. Rather than watch the page from outside, I want one notice owned by the pages. ReportPages emits shown after either path, a finished load (ok, not still loading) or a script that answers true. WebBrowser relays it as pageShown right after it shows the view. The benchmark just waits on pageShown and no longer needs the QWebEnginePage include.

The header comment changes to say the page is "in its view, shown" rather than loaded. The browser tests follow the same pattern. showAndWait spies on pageShown and compares shownFile() with the requested file. The tests run once with the page loaded and once put in place, after showing the second page first. They should check three things: no script runs, every image completes with no fetch reaching the local server, and relative links resolve against the file's own folder.